Saving a book that has not changed still rewrites its file. The whole file comes back in our own layout, with new indentation, an encoding declaration and any omitted default component type spelled out. So a hand-written or tool-written book file changes on disk every time it is saved, even though it names the same root and the same components in the same order. That is noise in version control and surprises people who keep these files by hand. Saving an unchanged book to its own path should leave its file byte-for-byte as it was.

SaveBookFile builds a fresh libxml2 document for the book, with the root tag and the components written recursively with type, tag and path. It then always dumps it with xmlDocDumpFormatMemoryEnc and writes it out. Nothing asks whether the file on disk already says the same thing, so any difference in layout is replaced on every save. The content is the same, and only the bytes differ.

I want to compare meaning rather than bytes. I'll reduce a book document to a canonical text: the root attribute, then one line per element below the root in book order, giving its depth, its type, its tag and its path exactly as written. A missing type counts as FV_BK_DOC_FILE, so a file that leaves the default out matches what we would write. The version attribute, whitespace and the XML declaration are left out of this text. The walk stops going deeper at depth 200 so a hostile nesting can't run away. Before dumping, if the save path equals b->path (case-insensitively) and the existing file parses to the same text as the new document, I free the new document and return the book without writing. I don't attempt this for a save to another path. There the target is a different file whose old contents mean nothing, and relative paths may need rewriting. An unreadable, unparsable or non-qvbook file, or an empty new meaning, counts as not the same, and the save goes ahead as before. Whatever the normal write path does after writing, such as status updates, is skipped on this early return, and that still needs a look.

The test should save an unchanged, oddly laid out book (no indentation, one component without a type) and expect identical bytes. The disk-full failure case then has to move to a Save As onto another file. That file must keep its old contents and mode, and no stray files may appear in the folder.